The File menu's File Check item is still disabled and does nothing. It should run the program folder's FileCheck.SQL and show what the checks find in a file-check window, so users can check their loaded files for problems from the main window.

Today the File menu lists "File Check" as a disabled item. The main window's Forms bundle has no slot for a file-check window, so there is nothing to wire it to. I am giving TfrmMain an Analyse1Click handler that runs FileCheck.SQL and appends the findings to the file-check window. That window only comes up when a check finds rows. I also need to add the window to attach's Forms, after the save-files form. Events are processed between script lines, so a close of the main window mid-run must wait until the current line finishes. I am tracking that with a running flag and a close-after-check flag.

The menu test's expected description changes so "File Check" no longer carries the (off) marker. The fixture has to build and attach the file-check window. I am moving the open-menu-and-click helper into the fixture as clickFileMenu, so later tests can click File Check the same way Load Files is clicked. The screenshot tool gets a --file-check option to picture the window. Tests should still cover an empty result and a close during a run.